When the game window is enlarged, the drawn pictures (table, digits, pay tables, hints) are stretched up from their fixed design-size bitmaps, so text and curves look blurry. They should be painted crisply at whatever size the window shows them.

Right now PaintKit::blankImage makes an image of exactly width × height pixels, and begin() paints design coordinates one to one. Several painters also build their QImage directly at Width × Height, and some take their geometry from image.width()/height(). So every picture exists at design resolution only, and any larger display has to resample a bitmap. I want the painters to keep working in design pixels and to render at a finer device resolution. I am not giving each painter a scale parameter. Instead I add a thread-local paint scale. A scoped RAII Scale object sets it and restores the previous value on destruction, so nesting and concurrent threads do not interfere. blankImage multiplies the size and rounds it, and begin() applies p.scale.

That means every painter has to go through blankImage instead of a direct QImage. Painters that call setTransform need the combine flag so they don't wipe out the scale. Painters that read image.width() need the design rectangle, which the new area() helper returns. The catalogue will probably cache per scale and set the device pixel ratio. Tests should pin three things. Default scale gives unchanged sizes. Inside a Scale, blankImage and area round-trip to the design size. The previous scale comes back after destruction.